When the settings file cannot be written, for example after changing the language, the error box shows a text that is not in the user's chosen language. An Italian user sees an English "Unable…" message. Every settings-write failure should be reported in the chosen language and should still name the path.

Today ChangeLanguage calls WriteDefaults with an out-parameter QString, and on failure it passes that string straight to ask. The string is built inside the settings writer, which has no access to the catalogue, so it comes out in English. The same pattern is used by the line-trace toggle, the serial dialog and the database-settings change. Once WriteDefaults only returns success or failure, a single helper, SettingsUnwritable, can build the message from the language directory and the catalogue. Every caller can then use it, so I don't have to thread a catalogue into the writer.

In ChangeLanguage the window first has to go back to the logo page and uncollapse, as it does now. Then I ask with the translated text. The catalogue at that point still holds the old language, because LoadLanguage runs only after a successful write, so the message appears in the language the user is leaving. A test should make the settings file path a directory, trigger a setting change under Italian, and check that the message equals text 904 with the native-separated path and does not start with "Unable".